When the file watcher's thread stops working, the app says nothing. The log quietly stops refreshing on its own, and the user has no idea why. The app should tell the user once, in the status line, that automatic following has ended, so they know to refresh by hand.

Right now `run_pass` takes a bare `utils::Signal` from `s.watcher`. Any message only means "something changed": it marks the pass changed, asks `s.loader` to reload the repo, and reloads the staging view. The channel cannot say that the watcher thread has died. So when watching fails, the session just stops getting news and goes silent. I am changing the receiver in `Session` to carry `watcher::Message`, which holds an optional failure text, and the thread probably sends one last message carrying it before it exits.

In `run_pass`, a message with `failure` set goes to `s.state.set_status` and nothing else. Reloading there would be pointless, since the failure says nothing about the repo. It still counts as `changed` so the status line redraws. Because the thread ends, the message arrives only once and cannot repeat. A test should feed one failure message and check that the status text is set and that no load is requested. It should also check that a plain change message still triggers the reload.